The editor's menus and dialogs load their layouts from "GUI.xml" as a bare relative name. Whether that resolves to the right file depends on the working directory and on how data paths are set up. The train travel editor menu and the node options panel should find the editor's own GUI.xml reliably, the same way the other editor dialogs are being made to do.

Right now, cl_TrainTravelEditorMenu and cl_TrainTravelNodeOptions both call LoadFromFile with the literal "GUI.xml", plus a layout name such as the passed-in layout string or "TrainTravelNodeOptions". A bare name like that is probably resolved against whatever the current directory is. If the editor is started from somewhere else, or data lives in a different root, the layout may not be found. The dialog then comes up empty: FindByLabel("NodeName") returns nothing, and the SetControl calls have nothing to fill. The shared data-path header offers base::OwnName for the program's own files. Other editor dialogs (DialogBox, EnterLabel, SelectItem, SelectLightType, the character and image dialogs) are switching to base::OwnName("GUI.xml") in the same sweep, so I'll do the same here rather than hard-code a directory prefix.

That means including base/file/DataPath.h and wrapping both calls. The layout names, and the m_CloseAfterEvent check on the layout string, stay as they are. A test should confirm that both panels still find their layouts (for example, that the "NodeName" control exists after construction) when the working directory is not the data directory.